The outage watch misses real outages. If the mail server sends the head of a reply and then stops, or answers one command while another is still waiting, the watch treats it as alive and stays quiet. A held command can wait much longer than the silence threshold and never be reported. The wanted behaviour is that silence counts from the last bytes heard from the mail server whenever some command still waits. An outage is then reported after five seconds in these cases too. An idle server with nothing waiting must still not count as silent.

The test cases record how the watch behaves today. In "one_command_held", after the server is heard at 70s and the outage's answer is told at 70.5s, a look at 90s is still quiet even though the command never ended. In "one_stuck_while_others_are_answered", a command begun at 0ms stays waiting after another is heard and ended at 3s. Looks at 7s and 30s stay quiet, and silence shows only at 36s, 5s after a fresh begin at 31s, with two waiting. So the watch probably treats any bytes, or a finished sibling command, as clearing the silence for whatever is still waiting. The real clock should be the server's last bytes while anything is outstanding.

I want the silence anchor to be the later of the moment a command started waiting after idle and the last time the server was heard. I don't want it measured per command from its own begin, and I don't want it reset by an end. The "idle_is_no_outage" case shows why the begin still matters: after an end and a long pause, a begin at 60s starts afresh and is silent at 65s, not at once. Anchoring only on last bytes would report that as an outage immediately. The watcher code needs a look to see where heard and end currently touch this state.

The cases change to pin this down. "one_command_held" now expects quiet at 74.9s and silent at 75s for 5s with one waiting, because nothing ended after the 70s bytes. A new "reply_stops_after_its_head" case hears at 500ms, stays quiet at 5.4s and goes silent at 5.5s. The renamed "one_left_waiting_after_others_are_answered" case expects silence at 8s, 5s after the 3s bytes, with one still waiting. The 100ms quiet looks just before each threshold check the boundary.

In "a_second_outage" and "answers_in_time" I move each end 10ms after its heard. That keeps the order a real exchange has, answer bytes then the command's end, and I note it in a comment. A pause after a completed answer must not count as silence, because nothing waits then. Those cases still show silence 5s after a begin that follows an end. I also spread the one-line step helpers over several lines. That changes no behaviour.